The fuzz/exercise harness still reads the raw returnCode, errorInfo and errorNo keys of a server reply. The rest of the code now interprets replies one shared way. The harness should judge a reply by that same reading so that it covers what the app actually does.

In this harness, versionCheck feeds intValueForKey(reply, "returnCode") and the sizes of errorInfo and errorNo into the sink. recognition bails out when returnCode is not 0. That duplicates the rule that ServerReply now owns. The two can also drift: a reply that lacks returnCode entirely reads as 0 through intValueForKey. In recognition that counts as success. The shared reading, going by the replyRoad comment, treats such a reply as no answer of the server. I include core/ServerReply.h and call readServerReply(reply) once.

In versionCheck I feed int(read.outcome) and the sizes of read.errorInfo and read.errorNo into use(). In recognition I return unless read.succeeded(). The result-object reading stays as it is. There is no transport error in this harness, so I probably don't need the two-argument overload. What I want pinned down is behaviour. A reply without returnCode must no longer reach recognition's result parsing. A reply with returnCode 0 must still reach it.